Device search misses devices whose text another program stored in GBK. On SQLite, a PHYSICS or COMMDATA value written as GBK bytes shows correctly in the grids, but typing that text into the device finder finds nothing, either through the search index or by reading the register. These texts should be found as the grids show them, whatever their length and in any letter case.

Installations made by an older version already have a search index that lacks this. An upgrade should replace that index, and the search should still work correctly before the upgrade runs.

Today, on SQLite, `searchIndexStatements` builds DEVICE_SEARCH as an fts5 trigram table over CODETEXT, PHYSICS and COMMDATA. It fills the table from DEVICE, and insert and delete triggers keep it in step with what any program writes. `hasSearchIndex` only asks whether the table exists, and `addSearchIndex` does nothing once it does. The trigram tokenizer works on characters. When another program puts GBK bytes into a TEXT column, those bytes are not the UTF-8 of the characters the user types, so no character phrase can ever match them, whether in the index or in a plain comparison.

My approach is to store, next to each text, its bytes in hex: PHYSICSHEX and COMMDATAHEX. A hex string is ASCII, so the trigram index covers it. I only fill these columns when the text contains a character outside the printable ASCII range, which the GLOB `'*[^ -~]*'` tests. ASCII-only rows get NULL, so the index does not grow for them. I take the hex of `upper(col)` rather than of the raw value. SQLite's upper() changes ASCII letters byte by byte, and GBK second bytes can fall in that range. Both sides can then agree on one case-folded form: the search side converts the typed text to GBK, upper-cases the a–z bytes the same way, and hex-encodes the result.

A hex phrase can match starting in the middle of a byte. For that reason I use the index only to pick candidates and then confirm each one with `instr` on `CAST(upper(col) AS BLOB)`. The same byte comparison serves when there is no usable index. Texts that are pure ASCII, or that contain a character GBK lacks, produce no byte pattern, and only the ordinary character match applies to them.

Three ways to search now exist, and a bool `indexed` can no longer express them. I am replacing it with a `TextSearch` choice: Scan on engines other than SQLite, ScanStoredBytes on SQLite without a current index, and Index. `textSearchOf` decides which one applies. It treats the index as current only when `pragma_table_info('DEVICE_SEARCH')` lists PHYSICSHEX. An older index is therefore still a valid table, but it is not trusted for byte searches.

The column list and value expressions go into shared pieces, `kColumns` and `indexedValues`. With that, the initial fill and the trigger rows cannot drift apart. `addSearchIndex` must also stop treating any existing DEVICE_SEARCH as done. When the index is not current, it drops the old one and builds anew. I still need to check that `dropSearchIndex` removes the triggers along with the table, and that it is harmless when nothing exists, since the fresh-install path will call it too. The search statement builder and the finder also need to pass the new choice through, and the upgrade tool's output should probably still report nothing to add on a second run.

The tests should run every search case under each way the database allows; on SQLite that means both ScanStoredBytes and Index. They should also check that rows written by another connection in GBK, including short ones and ones in either case, are found. The upgrade test should create the old-shaped table and expect ScanStoredBytes beforehand. After the upgrade, it should find a non-ASCII row through a `{PHYSICSHEX}` phrase and expect Index. Finally, a hex phrase must never count as a match of the register's own text columns.